Several test suites each build their own temporary settings store from scratch: a temporary directory, a database file inside it, and a set-up step that opens the branch. The INI-migration tests repeat this boilerplate too, and the missing-file check sits in a separate tiny test. I want the INI tests to use the same shared temporary-store setup as the others. Their behaviour checks should stay unchanged, so the suites stay short and consistent.

Today the INI migration fixture holds a keynest_test::TempDir, a CRegistryStore built on "keynest.sqlite" in that directory, and a SetUp that asserts OpenBranch with kBranchPath and kRootKey. The preferences and item-store tests carry near-identical copies. Only the INI-writing helper, WriteIni, is specific to this fixture. The plan is to inherit the fixture from a shared keynest_test::TempStore mixin in TestSupport.h. It provides m_dir and an already opened m_store, and the registry tests also call DatabasePath() on its m_store. I still need to check that the mixin opens the branch, because the old SetUp asserted that, and that WriteIni's m_dir.File call still resolves through the protected base. I prefer the mixin to a shared base fixture class because some suites need a different store layout. The registry test still builds its own store on a nested path.

Once the include of RegistryStore.h goes, the file depends on TestSupport.h pulling it in, so I should confirm that TestSupport.h includes it. I am also folding the missing-file case into the long-line test. An absent "absent.INI" must leave GetInt("Prefs","Length",16) at 16. This would work after the import too, since the long-line INI sets no Length, but it comes first. The long-line expectation of 510 'v' characters from a 700-character value stays as it is. I'll add a short header comment saying what the file covers, as the sibling suites now do.